The scan-to-ready bench run has no way to exercise the case where the save folder stops answering, so the path where every capture is kept on this PC is never measured. A bench run should be able to make the save folder stall on demand.

Today runScanToReady builds the Station with its NotingKeySender, starts cancelling, shows the window and runs the ScanToReady loop against folder.saveDir(). Nothing lets the run simulate a save folder that hangs. I want an opt-in environment variable, BENCH_STALL_SAVE_FOLDER. When it is set, the run looks up a stall_open_below entry point with dlsym(RTLD_DEFAULT, ...) from a helper that has been preloaded. It then asks that helper to stall opens under the encoded save directory for 3600. Resolving the symbol at run time keeps the bench binary free of any link dependency on the helper. A normal run stays exactly as it is.

The edge case is the variable being set without the helper preloaded. The lookup then returns null, so I fail loudly with a clear message rather than crash. The stall has to be armed before startCancelling and before the loop begins. The path goes through QFile::encodeName so that it matches how opens see it. I still need to check that the helper's expected signature really is (const char*, int). A test should pin down that captures end up kept on this PC while the folder stalls.